The schedstat parsing in read_thread_schedule is done inline, with a hand-rolled loop over three space-separated numbers, and its results are picked out by array index. Other runtime code needs the same run/wait/slice figures from a thread's schedstat file. We want one shared, well-named reading of that format, so both places agree on how the file is interpreted and stay in sync.

Today read_thread_schedule reads /schedstat and /status for a thread, trims the schedstat text, and walks it with a loop that splits on spaces into a three-element std::array. It calls parse_kernel_number<uint64_t> on each piece and bails out with nullopt on any failure. The meaning of the slots ("run_ns wait_ns slices") lives only in a comment, and the ThreadSchedule is built from figures[1], figures[0] and figures[2]. That index juggling is easy to get wrong. The same parsing is probably needed by the run-delay code.

I'll use the parse_schedstat helper from thread_run_delay.hpp, which returns an optional SchedStat with ran_ns, waited_ns and turns. That drops the local loop and the <array> include. The ThreadSchedule argument order stays the same: waited_ns first, then voluntary and involuntary, then ran_ns and turns. I still need to confirm that the helper keeps the current behaviour. It should trim blanks, return nullopt when any of the three numbers is missing or malformed, and tolerate a trailing newline. I also need to check that trim_blanks and parse_kernel_number are still used elsewhere in this file. A test should feed a sample schedstat line and check that waited_ns and ran_ns land in the right ThreadSchedule fields. It should also check that a truncated or non-numeric line still yields nullopt.